When a conversion runs, the window stops responding until it finishes, but nothing shows that it is busy. Clicks and key presses made in the meantime are queued, and they all fire once the conversion returns. That can flip options or start another run the user never saw happen. While the window is blocked it should show a busy cursor, and input made during that time should be thrown away, not replayed.

Right now the command handler calls RunConversion directly on the GUI thread, so the Qt event loop does not run for the length of the conversion. Whatever the user does during that time stays in the event queue. When the handler returns, the loop delivers it as ordinary input to a window that was never seen to respond. A busy cursor alone would signal the wait, but those events would still replay. I want a scoped object, in the style of MFC's CWaitCursor, that the handler holds around the blocking call. Its constructor sets an override wait cursor. Its destructor installs an application-wide event filter, runs processEvents once so the queued events pass through that filter, then removes the filter and restores the cursor. The filter eats mouse presses, releases, double clicks, wheel, key press and release, shortcut and shortcut-override, context-menu and touch events, and lets paint and everything else through. The filter class is declared privately and held by unique_ptr, so the header only needs <memory>. The object is non-copyable.

The converter dialog declares the wait cursor just before RunConversion. A test should post a mouse click on one checkbox and a space key press on another while the conversion is running, triggered from a paint event on the progress bar once its value is above zero. It should then check that neither checkbox changed.